Adding an incoming e-mail account means typing the host, protocol, port, login name and security by hand, and most users do not know these. The add dialog should look up these settings from the e-mail address and fill in the form, leaving only the password to type.

Today the TFormAccountSettingsBase constructor places GroupBox1 at a fixed top of 4 and works out the button row and the dialog height from that value. There is no place to put a lookup control above the options. In the header, I forward-declare TAccountFinderPanel and hold a FinderPanel pointer that defaults to nullptr. I add a withFinder parameter to the constructor with a default of false, so other subclasses keep compiling and stay the same. When the finder is present, the group box, buttons and fixed size move down by the panel's height plus a gap of 6. TFormEditAccount passes the flag through and fills its fields from the Found signal. Building the panel in the base keeps the layout arithmetic in one place, where a subclass could not easily reflow it.

A search may still be running when the dialog closes, so done() has to stop it, just as it already abandons a test. The comment should say so. Everything that touches FinderPanel must check for null. A test should check that a dialog without the finder keeps its old geometry. It should also check that closing during a search does not fill in a dialog that is already gone.